A key message that the host sends to the other machines is refused today as something only a caller sends. The host's key is the battle's key, and every machine should keep it. Then whichever machine hosts next can save the battle with that key instead of losing it when the host changes.

Right now CheckReceipt refuses a 'k' from the host with "only a caller sends it", so the message is dropped. For a caller's 'k', ReadSessionKind asks m_window.KeyArrived first, then ignores an empty key (a cancelled Key Dialog), and otherwise stores m_modem_key and signals it. I want to drop that receipt rule and handle the host's key in ReadSessionKind instead. When the sender is nonzero, is the host_player, and this machine is not in kModeHost, it just stores m_modem_key. It does not go through the window's key wait, because that wait belongs to a host starting its battle. For a caller's key, I'll also pass the message on to m_window.SessionMessage whether or not the key is stored, so the session hears it. Whether the window is ready for that still needs a look.

In the RolesAndRanges table, the "k from the host" row now expects acceptance. The dropped-message test relied on a host 'k' as its refused message, so it needs another refusal. A key over its length limit works, sent from peer 3 as host. That test should still show nothing written and ModemKey() staying empty.